The TPM PIN dialog test builds its own copy of the sealing prompt (app name, key name and reason text) and its own helper for finding named child widgets. The copied wording can drift from what the application really shows when it asks for the local integrity key, and the test would keep passing against stale text. The helper also duplicates one the other GUI tests already share. The test should drive the dialog with the same prompt the product uses and rely on the shared test helpers. Its checks on PIN entry, wrong-PIN, lockout and off-thread behaviour should stay as they are.

Today the test has an anonymous namespace with two pieces. The first is `words()`, which hand-writes a `platform::SealedKeyPrompt` with "Zelvora", "Zelvora local integrity key" and a sentence about protecting local vault settings. The second is a `child<T>` template that calls `findChild` and `qFatal`s when the name is missing. Every call to `askForPin` and `tellLockedOut` takes `words()`. So the dialog is never exercised with the prompt the local integrity key really passes, and if someone rewords that prompt, this test does not notice. Rather than keep a second copy of the text here, I take the prompt straight from `LocalIntegrityKey::sealingPrompt()`. The test then follows whatever the product says, and any mismatch shows up at the one place that owns the wording.

For the widget lookup I drop the local template and use `test::child` from the shared GUI test header (`app/SessionWindows.h`), the same one the session window tests pull in. I still need to confirm that the shared version also fails hard on a missing name. Otherwise a typo in an object name could turn into a null dereference instead of a clear message. Including `protect/LocalIntegrityKey.h` means the test target has to link whatever library provides it, so that needs a look in the build files.

The assertions themselves stay put. NewPin returns the typed bytes. WrongPin shows "That PIN is not right. Try again." followed by `lockedOutText()` and no confirm field. The call from a `std::thread` worker returns no value. That last case builds the prompt on the worker thread, as it already did with `words()`, so `sealingPrompt()` must not touch any GUI object. That is probably true for a value-returning static, but I will check. Because the wrong-PIN and lockout messages do not embed the prompt words, changing the prompt source should not alter those comparisons.